Some failures of the factory data library today fall outside its documented contract. When the platform's crypto library throws while computing a SHA-256, that exception reaches callers unchanged instead of as one of the library's fixed messages. Reading NAND through /dev/mtdblockN quietly treats bad blocks as data. An uncorrectable ECC error in a page after the end of the data can fail a read whose data was sound. I want crypto failures reported as the library's own error, with running out of memory still reported as std::bad_alloc. Reading NAND through its block device should be refused with a cause that names the device to read instead. Only pages that hold needed data should count. The public header should state all of this.

Today sha256Of calls tzo::crypto::calculateSha256 with nothing around it. Whatever that function throws goes straight to the caller of checksumSection or checksumEntries. The header says every failure is a std::invalid_argument with a fixed English message, and a foreign exception type breaks that. I will catch around the call and turn anything unexpected into TZO_FI_CRYPTO_FAILED, with the message "crypto library failed to compute SHA-256". I will not fold everything into that one message, for two reasons. std::bad_alloc should stay std::bad_alloc, as it is everywhere else in the library, because a caller may handle low memory on its own. And abi::__forced_unwind must be rethrown, or a cancelled thread would be caught and its cancellation swallowed. The new code also needs its own value in the C API's table, and its message has to be listed for checksumSection and checksumEntries in the header.

The second gap is NAND through /dev/mtdblockN. The block driver presents bad erase blocks as ordinary data, so the bad-block skipping that the character device path does never happens there. I could try to detect bad blocks on that path as well. But the character device /dev/mtdN with the same N already reads the partition soundly, so refusing is simpler and honest. descriptorSource should throw ReadError with EMEDIUMTYPE. causeOf should map EMEDIUMTYPE to a sentence that names /dev/mtdN, and errorNumber() and cause() in the header must describe that code.

The third gap is how far the NAND source reads. It reads kSourceReadSize, which is 4 KiB, at a time. When pages are smaller, one read can fetch pages past the last line a reader needs. An ECC failure in such a page then fails a read whose data was all good. nandSource will take a pageSize and read at most one page per call. That way a failing page after EndOfData is never fetched, and the header can promise that. The old header line said nothing after EndOfData "is ever read", which was never quite true because reads overshoot. "Counts" is the accurate word.

Edge cases. A page size larger than 4 KiB probably still needs a look to see how it interacts with kSourceReadSize. The EMEDIUMTYPE check should probably apply only to MTD block devices of NAND type, not to NOR. Detecting which kind of device is open may itself fail, and that should stay the existing ReadError.

Tests should pin down the following. The new code and its message appear in the C API table. A digest that throws std::bad_alloc reaches the caller as std::bad_alloc. A digest that throws anything else becomes "crypto library failed to compute SHA-256" in both C++ and C. The EMEDIUMTYPE cause text is exact. Where a device is available, a bad page past EndOfData leaves the result unchanged. To make the digest throw, I can interpose calculateSha256 in the test program and forward to the real one through dlsym.